The benchmark that adds cards through one prepared INSERT has no way to keep a text-search index up to date. Because of that it cannot be set against the engine adding cards to a file whose names are indexed. The direct path should optionally maintain that index for every inserted card, so the indexed comparison measures the same work on both sides.

Today insertCards builds a single INSERT INTO MainData, then binds, steps and resets it for each card from first to last. It finalizes the statement at the end. That is enough for an unindexed file. But the engine now keeps a find index on each column named to EnsureFindIndex and updates it with each new row. A bare INSERT loop into an indexed file would skip that work and make the direct side look faster than it is.

My plan is to give insertCards an optional sqlite3_stmt* that defaults to nullptr, so existing callers keep the same behaviour. After each insert, if the statement is present, I bind the new row's sqlite3_last_insert_rowid to parameter 1, step it and reset it. Ownership stays with the caller. The caller prepares the upkeep statement, probably an INSERT OR REPLACE into the index table, and finalizes it afterwards. Keeping the helper unaware of index SQL avoids tying it to a particular column. A test should check that, with the upkeep statement supplied, every added card has its name in the index.